The remote-update action (Button12) opens two file dialogs: one to pick a firmware hash file and one to choose where to save the remote update file. Today these dialogs probably open in arbitrary folders, lack meaningful type filters, and may append an unwanted suffix to the destination name. Each dialog should start in its own remembered folder and filter by its own file type. The save dialog should propose a sensible default name and write exactly the path the user chose.

The real-dialogs tests drive the UI through a ModalAnswerer that records each file dialog's accept mode, starting folder, selected file, filters and default suffix, and then feeds back canned answers. The remote-update flow on Button12 asks for a firmware hash and then a destination. The test wants the open dialog to start in the "firmware" folder, filtered to "Korvex firmware hash files (*.hash)". It wants the save dialog to start in the "remote" folder, preselect korvexmini.ruf there, and filter to "KorvexMini remote update files (*.ruf)". I need to check how the handler builds these dialogs now. It most likely uses a generic helper that shares one folder setting and sets a default suffix. That would explain wrong starting folders, and a typed name without .ruf coming back altered.

I will give each dialog its own folder key and filter, and keep the default suffix empty so the path the user types is honoured as-is. Sharing a single "last folder" would be simpler, but then picking firmware would move the destination dialog too. The test pins this down. It creates both folders and writes a 40-byte hash. It answers with a destination called "update", with no extension. It asserts that no message boxes appear, that the written file is exactly 6656 + 40 bytes at that unsuffixed path, and it checks each dialog's recorded properties. The rig's folder setup probably needs these two folder names registered so the preferences point there.